The animation and colour-fade tests are split into many tiny cases that each repeat the same setup. The zero-length fade and the delayed fade are separate tests, and so are endless looping and half-speed playback. The animation record reader has three near-identical tests that differ only in the bytes fed in and the result expected. This makes the suite longer and harder to scan than its coverage deserves. I'd like these related checks folded together so each reads as one story, and the record cases driven from a single table. Every existing assertion should still be checked.

Right now the ColourFadeTiming fixture has one test that starts a fade with zero milliseconds and checks that the colour stays at 7 and nothing runs. A separate test starts a fade with a delay and checks that it waits. AnimPlayback works the same way: one test for an endless loop that wraps at frame 4 and keeps running after 3000 ms, and another for playback at speed 50. The AnimRecord fixture exists only to hold a Buffer. Its three tests write a flags word and a count, plus pairs, a bare negative count, or a record cut short. They expect RES_OK with the decoded fields, RES_MALFORMED, and RES_SHORT_BUFFER respectively.

For the fade and playback pairs, I can join each into one test on the same fixture. The second half just calls colour_fade_start or anim_player_start again, and a fresh start should set up the new run whatever came before. The zero-ms start leaves the fade untouched, and the second start passes an explicit from-colour, so the leftover 7,8,9 should not matter. For playback, speed is set to 50 after the restart, so the earlier run's speed cannot leak in. I still need to check that anim_player_start resets the frame, elapsed time and the wrapped flag, because otherwise the half-speed assertions could pass or fail for the wrong reason. The test names get longer so they say both things they cover.

The record tests fit a table better than merged prose. Each case has a label, a list of 32-bit words, and the expected Result. A loop builds a fresh Buffer per case, writes the words, and calls anim_read. I'll write everything with buffer_write_u32 and give the negative count as 0xFFFFFFFFu. Big-endian, that is the same four bytes buffer_write_i32 wrote for -1, and the one OK case's signed values are small positives, so nothing changes on the wire. Declaring the Buffer inside the loop keeps the cases apart and removes the need for the fixture. AnimRecord becomes a plain TEST.

One edge case is the output pointer. The old negative-count test seeded anim with a non-null value, the Buffer address cast to Animation*, so that expecting nullptr afterwards proved anim_read cleared it. The short-buffer test started from nullptr, which proved nothing. I'll seed every case with that non-null value. On the failure paths this now checks that anim_read nulls the pointer both for a malformed count and for a short read. On the OK path the value is overwritten and then checked with ASSERT_NE against nullptr.

Inside the loop, the result check is an ASSERT tagged with the case label, so a mismatch says which input failed and stops before touching a half-built animation. Failure cases check for nullptr and continue. The OK case keeps the old field checks: flags 2, count 2, first pair frame 7, second pair 80 ms, summed duration 200. It then frees the animation so nothing leaks across iterations.

I'm not adding any behaviour, so the tests should pin down exactly what they did before. That is the zero-ms no-op, the delayed fade waiting, wrapping and continued running in an endless loop, half-speed progress, and the three read outcomes. The one deliberate tightening is that a short read must also null the output pointer. If anim_read currently leaves it alone on that path, this test will show it, and I'll look at the reader rather than weaken the check.